When the dialog starts with a log file already named, the first job that writes to the log just appends to whatever the previous run left behind. The first logging job of a session should shred the old log and start fresh, so earlier activity does not linger.

At the moment OnInitDialog sets up the log name (falling back to "VantrelLog.txt" for the browse name) and calls UpdateControlStates. After that there is only a merge note saying a pending-new-log flag should be raised once a log file is named. The file-job code now defines NewLogPending. Its LogStart checks that flag and, when it is set and the log file exists, shreds that file through ProcessFile before LogOpen. So the dialog only has to raise the flag. I include FileJob.h and set NewLogPending to true when logName is not empty.

I set it here, once at startup, and not on every LogStart. That way only the first logging job of the run wipes the old log. LogStart clears the flag afterwards, so later jobs append. With an empty name there is nothing to shred, so the flag stays false. A test should check that, with a log named at startup, the first logging job's log holds only the new run. Tests reset NewLogPending themselves.